TPaper's two selection switches, whether the selection limits edits and whether its outline is shown, are public data members today. Any code holding a document can write them directly. That skips the undo record, the outline retrace and the window invalidation that the proper paths perform. The switches should become internal state of the document that outside code can still read but can change only through the document's own operations, so the flags stay consistent with undo and display.

Today `showAnts` and `selectionEnabled` sit in the public block of TPaper next to `width`, `height` and `ready`. The paths that change them all live inside TPaper: setSelectionFlags, changeSelectionFlag, selectionReplaced, undoSetSelectionFlags and newMaskFromLayer. They are careful about it. changeSelectionFlag and selectionReplaced record undo with flagPair, and setSelectionFlags and selectionReplaced retrace the ants and invalidate the window. A direct write from outside would do none of this. I want to move both into private state as `selectionEnabled_` and `showAnts_`, matching the trailing-underscore members already there (`services_`, `flow_`, `olderFormatMode_`). Outside code then gets read-only access through `selectionEnabled()` and `antsShown()` in the selection section of the header.

Renaming the fields means every read inside TPaper has to follow. That includes the gates in cutSelection, canLayerFromSelection and newLayerFromSelection in this file. It also covers layerFilterCommand, bucketFillLayer, canDeleteSelection and deleteSelection, selectionImage, antsVisible, and the undo overrides undoSelectionEnabled and undoShowAnts. All of these keep the same conditions and change only the name. The getter name `selectionEnabled()` clashes with the old field, so callers elsewhere that read `paper.selectionEnabled` as a member will fail to compile. I still need to find each one and turn it into a call. Any caller that wrote the fields directly should move to setSelectionFlags or the recorded showWalkAnts path. A test should check that after showWalkAnts or the enable toggle, the getters report the new value, and that one undo restores both flags.